A LowerCase test for Shift-JIS has a trailing comment ("lone lead byte at the end") padded with a run of extra spaces, out of line with the project's usual formatting. It should be tidied so the file formats cleanly, with the test itself unchanged.

In the LowerCase test that checks ASCII letters fold and trail bytes never do, the assertion that "A\x83" under Encoding::ShiftJis becomes "a\x83" ends with a comment about a lone lead byte at the end. That comment sits several spaces past the closing semicolon, while the usual style puts two spaces before a trailing comment. Nothing on the neighbouring lines lines up with it. The padding is probably left over from an earlier layout, and a formatter run would flag it. I want formatting checks to come out clean while related work goes on elsewhere.

The fix is whitespace only. I will put two spaces before the comment. I will not re-pad nearby lines to match it, because the lines around it carry no trailing comments. The assertion, its input, the encoding argument and the expected "a\x83" all stay exactly as they are, so the test keeps pinning the same behaviour: an ASCII letter folds, and a lone Shift-JIS lead byte at the end of the input is passed through untouched. No other test or code needs adjusting for this.